The paint-counting helper that checks how often a widget repaints exists only as a private class inside the VistaProBar tests. Other widget tests need the same check, and should not each keep their own copy. It should be a shared helper that any test can include.

Today the VistaProBar test file defines PaintCounter in its anonymous namespace. It is a QObject that installs itself as an event filter on a widget in its constructor and increments a public paints field on every QEvent::Paint. It returns false, so the widget still paints normally. Because it lives in that anonymous namespace, no other test can use it without copying it. I am moving it to its own header, PaintCounter.h, and including that header here. The tests that use it stay the same: they construct it on a widget and read paints.

The new header needs to pull in QObject, QWidget and QEvent itself, since it can no longer rely on what this file already includes. The class should keep its exact behaviour, including counting without swallowing events, so the existing repaint assertions still mean the same thing. Other tests can then include the header when they need to assert that a widget repaints, or does not.